A log line's timestamp is taken when the background writer formats it, not when the caller logs it. Lines that wait in the queue therefore get a late time, which misorders events and hides the real moment. Each line should carry the time it was logged.

Right now PLLog::write builds a PLLogRecord with the level, message, file, function and line, then hands it off. The timestamp comes later. PLLogFileDestination::write calls platform::Clock::current().now() and passes the result to PLLogFormatter::format, probably on the log's queue thread. Any delay in the queue, such as opening or rotating the file, shifts the date printed on the line. The fix is to read the clock once on the caller's thread as the record is built. The time goes into a new `when` field on PLLogRecord, and format reads it from there instead of taking it as a separate argument. I could keep the extra parameter and read the clock earlier, but then every destination would still need the time passed along beside the record. Putting it in the record keeps the record self-contained.

The other caller that builds records directly, writeToProgramLog, must fill in the time itself. The file destination no longer reads the clock. The existing test held the GateClock closed to keep lines queued, and that no longer works because the clock is now read on the calling thread. So the test needs another way to hold the queue. A FIFO as the main log works: the writer blocks while opening it until the test opens a reader. The test should check that both calls return before anything is written, and that after release and PLLog::flush both lines arrive.